The test scratch directory's Write helper rewrites an existing file in place by truncating it. That makes the file system flush the file to disk, so tests that write the same name repeatedly are slow. Each write should leave a fresh file holding exactly the given bytes.

Today ScratchDirectory::Write opens the path with std::ios::trunc and writes the bytes over whatever file is there. A test that rewrites the same name again and again therefore truncates an existing file each time. On some file systems, truncating a file that already has data forces a flush to the disk. A scratch file never needs that durability, and the cost adds up in loops and parameterized cases.

My fix is to delete the file first with std::filesystem::remove, using the error_code overload so that a failed removal does not throw, and then open a new one in plain binary mode. Since the file is always new, trunc is no longer needed. The contract stays the same: afterwards the file holds exactly the bytes given, including zero bytes. A test should check that a second, shorter write leaves only its own bytes and that writing a name that does not yet exist still works.